Our XML files only round-trip cleanly for plain ASCII written by the engine itself. Files from other tools, such as Python's ElementTree with character references or minidom with CDATA and comments, lose characters and text, and runs of blanks get folded. A stray non-UTF-8 byte in a value is written raw, so the saved file is not valid UTF-8. Trees too deep for the reader can still be saved, and very deep trees crash when printed or freed. Loading then saving should keep every text intact and always produce UTF-8.

Today `Load` parses with `TIXML_DEFAULT_ENCODING` and TinyXML's default white-space condensing. `CopyElement` takes an element's text only from its first child node, and only when that node is text. So a minidom file like `<s>a<![CDATA[<b>]]><!--x-->c</s>` keeps only "a". Any blank-sensitive text comes back folded, which the current test even records as "the reader folds runs of blanks". Without a declared UTF-8 encoding, the references ElementTree writes for non-ASCII characters (`&#233;`, `&#128512;`) are probably not decoded into UTF-8. On the writing side, `EscapeXml` copies every byte at or above 0x80 unchanged, so a lone 0xE9 lands in the file as-is.

My plan is to make UTF-8 the only encoding, whatever the file declares. On load I pass the whole text through `RepairUtf8`, so stray bytes become the Latin-1 characters they stand for, and then parse with `TIXML_ENCODING_UTF8`. In `EscapeXml` a byte of 0x80 or more that starts a valid sequence, according to `Utf8SequenceLength`, is copied whole. A byte that starts no valid sequence becomes a `&#xNN;` reference, which the reader turns into the same Latin-1 letter. I rejected escaping every non-ASCII character as a reference: it would bloat ordinary text and still leave the question of what a broken byte means.

For text I turn off condensing once with `SetCondenseWhiteSpace(false)`. That is a process-wide TinyXML setting, so I set it through a static initializer, and other TinyXML users in the process should get a look. A new `LeadingText` joins the text and CDATA pieces before the first child element and skips comments. When a plain piece is followed by a child, its trailing white space is indentation and gets trimmed. The parser drops plain text made only of white space, so the trim can only touch the last piece. Our model has one text per element, so text after a child stays dropped. The writer side has to match: text that is all blanks, or that ends in blanks before a child, or that starts with a tab, must be written so the reader keeps it.

Depth is the other half. `GetString` and the default destruction of the shared child chain both recurse once per level. A 100000-level tree built through `AddElementRef` overflows the stack, and an element that holds itself never ends. I am moving `kMaxDepth` (256) onto `XMLElement` and having `XMLDocument::kMaxDepth` alias it. I am adding `Depth(limit)`, which stops and returns limit + 1 once past the limit. `GetString` returns the empty string for such subtrees, including cycles. The destructor will dismantle solely-owned children iteratively. `Save` checks the depth first and refuses with a warning that the elements nest "more than 256 levels deep" and that the previous file is kept. Writing a file the reader would later refuse helps nobody.

Edge cases: a tree of exactly `kMaxDepth` levels must still print, and one more must not. For a self-holding element, the test must clear its list itself to break the cycle. A 4-byte character such as U+1F600 must survive a reference read.

The tests should check all of this. A 100000-deep tree should report `kMaxDepth + 1` and give an empty string, then free without crashing; a looped element should also give an empty string. A tree of exactly the limit should print. A failed deep `Save` should leave the previous file and log "levels deep". ElementTree and minidom samples should read as UTF-8 with their text whole. Save, reload, save again should produce the same tree and byte-identical files that `RepairUtf8` leaves unchanged. The protected blank texts should come back exactly, and the existing escape test should expect 0xE9 to read back as "\xc3\xa9".